Opening a project today only confirms that the file contains a Progetto table. A damaged file, a locked file, a path too long to open, or a table with a missing column slips through and fails later inside some window. A failed compaction on close is silent. Projects should be checked fully on open, with a clear reason when they are refused. Bad stored numbers should be reported once. A compaction failure should be shown to the user.

Right now VerificaDBProgetto opens the file with Progetto required and counts its rows. A missing table becomes text 305, and every other database error shows the raw error description. CompattaDB takes no owner, ignores any DbError and returns false, so the user never learns why the project was left as it was. I want the check on open to catch everything a window would trip over later. That means a path that is too long, a missing file, SQLite's quick check, the Progetto table, and the whole schema the program reads. Stored values that are not valid are reported once, trimmed to a bounded list, and the project is still accepted.

CompattaDB needs an owner so it can show the reason, and FrmMenu::closeEvent has to pass `this`. It should refuse to VACUUM a file that fails the quick check. Tests should show that a dropped column names the missing field, that a locked project reports "in use" without blocking, and that a corrupt file is never opened.